The echogram's colour bar has no show/hide toggle today. Users want to show or hide it the same way they toggle graphs, from a key in the host. The view should also report whether the bar is currently shown. That way the window description and the first-run setup can check its state and switch it on when needed.

In PlotrexViewPixel::Commands::ExecuteCommand, the show/hide command is handled in the view itself. It compares the argument against known graph names, such as the temperature display, and flips that display's visibility. Any other name falls through, so result stays as it was and nothing happens. GetCommandState does the same thing: every show/hide query is answered locally, and only other commands are passed to the graphs through AskGraphs. The colour bar is not a display the view owns; it belongs to the echogram's data. So a toggle needs to reach the data, and so does a query for its checked state.

I'll make the colour bar name an exception in both places. The view forwards the command or the state query to AskGraphs, and the echogram data answers it. In GetCommandState I have to check that state->argument is not null before comparing it. The layout commands need the matching change: they should decline this argument and not look it up as a display by name. A test should check two things. Sending show/hide with the colour bar name should change the echogram data's checked state. Show/hide for real graphs should behave exactly as it does now.